The download error dialog test checks that no word of a long error text is cut off. It splits the text only at whitespace. But the label also wraps long lines after "/" or "-". A long path or URL with no spaces therefore fails the test even though the label wraps it properly and shows all of it. The check should use the same break points the label uses, so that it flags only text that is really clipped.

Today TheDownloadErrorDialogShowsTheWholeText splits the label's text on runs of whitespace with a QRegularExpression. It then expects each word's horizontalAdvance to be no wider than the label. That assumes the label can only wrap between words. In practice the label's line breaking also allows a break after "/" or "-". A long path or URL with no spaces can be wider than the label taken as one "word", yet it still wraps cleanly. So the test's idea of an unbreakable unit is too coarse.

I want the test to find break opportunities the way Qt's text layout does, so I'll walk the text with QTextBoundaryFinder in Line mode. Each piece between two consecutive boundaries is the smallest unit the label cannot split. I trim it so trailing spaces and line endings don't count toward its width. The loop stops when toNextBoundary returns a value that is not greater than zero, which covers the end of the text. If the text is empty, there are no pieces and nothing is checked. The QRegularExpression include is then unused and goes, replaced by QTextBoundaryFinder. The other assertions stay as they are: the text matches with CRLF turned into LF, the height is enough for the width, and the dialog and its frame fit on the available screen.